When a long catalogue selection run is interrupted (Ctrl-C or a termination request), the report files today end at the last batch that was reported. Up to (batches_ahead + 1) * batch_size objects that were already read and selected are lost. An interrupt should instead finish reporting every object read before it, and then end the run the way an interrupt normally does. A second request should still end the run at once. Closing the terminal or session (a hangup) is also not handled today. It should end the run the way a termination request does, unless the hangup was ignored at startup, as under nohup.

Right now SelectionReports blocks SIGINT and SIGTERM in its worker threads, so the signal endings always run on the run's own thread. report_oldest writes each passed object's lines through report_object without holding signals. The handler on_interrupt writes its line, closes everything and exits straight away, so whatever sits in pending batches is dropped. A fatal I/O fault already takes the better route: a prelude reports everything selected before it. I want interrupts to match that without running report code inside a handler. So I'll use the textio support being added alongside. While set_finish_before_ending is on, the first request is only recorded. Readers then see end of input, including a compressed read that is waiting for more data. The run drains normally, and finish calls end_if_finish_requested to print "Interrupt" or "Killed" and exit with status 1.

I turn the mode on in the constructor, next to the fatal prelude, and off in stop_workers before clearing the prelude. finish calls end_if_finish_requested after report_all_pending and stop_workers, so the workers are joined before the exit. A second request while the mode is on still ends the run at once. For that ending to leave the files consistent, the loop in report_oldest must run under a SignalHold. Then an immediate ending always cuts every file after the same object. SIGHUP joins the mask in thread_without_endings and in SignalHold, so a hangup can never land on a worker or in the middle of an object.

Edge cases: if deferred_ is false, finish returns early. I need to check that the non-deferred path never leaves a request recorded and unacted on. Tests should cover these cases. A single SIGINT during a run yields complete reports for every object read, then "Interrupt" and status 1. Two requests end the run promptly, with every report file holding the same whole objects. SIGHUP gives "Killed", and an ignored SIGHUP stays ignored.